The terrain equivalence tests compare the optimized terrain renderer against the sample-by-sample column walk. Today they only run on whatever instruction set the processor picks by default. A machine with wide vector units never exercises the narrower fallback paths, so a bug in one of those paths can slip through. The tests should run once for every instruction set the current processor supports, and each run should be named after its level so a failure points straight at the path that broke. The other equivalence suites are getting the same treatment.

Right now TerrainEquivalence is a plain fixture, and its three tests use TEST_F: random flights over several maps, camera altitudes and frame sizes at the edges, and single columns at any angle. Each one builds random maps, renders through our build and through the baseline, and requires the same output. Nothing chooses the SIMD level, so only the dispatcher's default path gets checked. If the renderer has per-level code, the other levels are never compared against the baseline.

I'll turn the fixture into a TestWithParam over SimdLevel. It will hold a ScopedSimdLevel member built from GetParam(), which forces the level for the whole test and probably restores the previous one when the fixture is torn down. The three tests become TEST_P. One INSTANTIATE_TEST_SUITE_P, named EveryPath, will take its values from availableSimdLevels() and its names from simdLevelTestName. The particle, blit, blur/trail and golden-frame suites use the same support header in the same way, so terrain follows that pattern and does not get a local switch. Because the member is declared before the existing RandomInputs member, the level is already set when any input is generated. The seeds are fixed, so every level sees identical maps and views.

The test bodies don't need to change. The altitude bound that keeps the projection in 32-bit ints, the frames taller than the column buffer, the empty frames and the single-column case all run again for each level, which is where differences between lanes would show up. I should check that availableSimdLevels() always includes the scalar level, so the suite never instantiates with no values, and that each test name comes out readable.